The FLV-to-AVI conversion opens whatever sits at the source path and copies it into the work folder before the encoder runs. That holds even when the path is a link pointing out of the data folder, a FIFO standing where Video.flv should be, or a file that is not an FLV at all, such as a playlist. The command in front of the conversion filters these, but the conversion itself does not. Any caller that reaches it directly gets no such checks, and a FIFO can leave it blocked. The conversion should refuse such inputs itself after the user confirms, name the file, and put nothing in the work folder or in front of the encoder.

Today CopyUnderDialog builds a QFile on the source path and calls open(ReadOnly). There is no check that the path stays inside the data folder, that it is a regular file, or that its contents begin as an FLV. Opening a FIFO this way can block with no one on the other end. A link resolves wherever it points, and an M3U with an http line would be copied and handed to ffmpeg. The command-level checks are the only barrier, so the conversion should check by itself.

I'll pass the data folder into CopyUnderDialog. Before opening anything, it asks VideoRefusal(from, folder, VideoKind::Flv) for a reason and returns Failed with that text if there is one. To avoid re-opening by name after the check, I'm adding OpenDataFile beside ReadDataFileHead. It reuses OpenForReading with the ReadDataFile checks and hands back a descriptor the caller owns. QFile then adopts that descriptor with AutoCloseHandle. If the adoption fails, I close the descriptor myself. Copying through CopyDataFile isn't an option, because the copy has to go in pieces under the progress dialog so it can be cancelled.

Error text needs care. A refusal from OpenDataFile already describes itself, so I use it as is. Other errors get the shown path prefixed. An adopted QFile may have an empty fileName, so the fail lambda falls back to `from`. The test drives ConvertFlvToAvi directly with はい answered, once for each case: a link to an FLV outside the folder, a FIFO, and an M3U. It expects Failed, a reason that starts with ShowPath of the file and contains the matching Japanese phrase, an empty work folder, and no marker file from the stub encoder. Because the FIFO case must not block, the test only finishes if the refusal comes before any blocking open.